PDF reports of punch records come out with whatever permissions the user's umask gives, so with a typical umask they can be readable by other users on the machine. Exported PDFs should be readable and writable by their owner only, whatever the umask, from the moment the file exists.

Today writePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. The file's mode is left to Qt and the process umask, which for a report of attendance data is too open. The database side already creates its private files through PrivateFile::create before SQLite opens them. That does not fit here, because QSaveFile writes to its own temporary file and renames it on commit. Creating the target path in advance would probably not control the mode of the file Qt actually writes.

So I tighten the mode on the descriptor QSaveFile already holds. I call fchmod on file.handle() with owner read and write only, right after open and before the writer puts any byte in. Changing the mode by path after commit would leave a window in which the data sits in a looser file. A path-based call could also hit a different file than the one being written. If fchmod fails, I read errno at once, through strerror, and throw the same failure the open error uses. An uncommitted QSaveFile should then drop its temporary file. This needs the cerrno, cstring and sys/stat.h headers.

A test should set a permissive umask, export a PDF, and check that the result is exactly mode 0600. It should also cover overwriting an existing, looser file, to make sure the new file ends up private too.